The step that makes given lines hold exactly their runs is buried inside fitPose. Frames built outside that fit, such as the reworked melt frame 20 with its crystal-cut ice block and pricked antenna, cannot make chosen lines match given runs, so the edges they expect come out wrong. This should be callable from the header on a bare picture and mask.

Today fitPose loops over fit.lines itself. For each line it remembers which pixels within [fit.left, end) were in the mask and clears them, with end stopping just past the last run when `rest` is set. It then walks each run. Pixels already in the mask are kept. New ones get her outline colour at the run's two ends, or else the nearest non-outline art within 6 pixels on that line, or else what lies beneath. That logic only works on a Canvas inside the fit, so other callers cannot reach it.

I'll move the loop into a Canvas-level holdLines taking lines, left and right, and have fitPose call it. Next to limitRepeats in the header, I'll add a public overload on QImage picture and mask. Like limitRepeats, it will paint `outside` on every pixel of each given line that ends up off the mask. A test should check that a line outside the runs is cleared to `outside`, that a gained pixel at a run end is outline, and that with `rest` nothing past the last run changes.